The progress lamp counts one page too many whenever a document's text fills its last page exactly, or when it ends with a page break. A page gets announced as soon as it is started, even if no line is ever placed on it. The lamp should report only pages that actually hold text. The final status page count should agree with the lamp.

Today StartNewPage bumps PageCount and, for any stream other than the notes stream, at once sends MN_FORMAT_PAGE (or MN_INDEX_SCAN_PAGE during an index scan) with the new number. AdvanceLine calls StartNewPage when the current page is full. So the line that fills the last page already opens and announces the next page, even when no further line follows. FormattedPageCount already drops an empty last page, but the lamp runs ahead of it. The status line copies the raw PageCount and shares the same fault. I will move the notification into AdvanceLine. StartNewPage instead clears a per-stream HasLine flag. The first AdvanceLine on that page sets the flag and sends the number. I prefer this to retracting the number afterwards, because a notification cannot be taken back. For the status, a LastPageNumber derived from FormattedPageCount replaces PageCount.

The fixture test should pin down three things. Starting a page sends nothing by itself. A notes-stream line still sends nothing. A page started after the last line is never reported, so exactly two messages are sent and FormattedPageCount gives 3. The formatting run also needs checks for exactly full pages, for .PA endings, and for one line over.